When a save fails after the older backup has been set aside, and that backup cannot take its name back, it stays under a temporary name. The next save's clean-up of leftover temporaries can then delete it, even though it is the only copy left. It should instead end up under a lasting name of its own beside the backup, one that nothing overwrites and no clean-up removes. The user should be told that name.

Today remettreAncienne tries m_ancienne.renommerSur(m_bak). On failure it calls laisser() and reports the temporary name in m_ancienneGardee. EcrireFichierSur then sets ancienneGardee to true whenever that text is non-empty. The trouble is that the temporary name falls within what TemporairesDuFichier matches, so a later successful write would clean it away. Rather than teaching the clean-up to spare it, which is probably harder to get right, I move the file to NomNumerote(backup, "ancienne", n) through prendreNomLibre. That never replaces an existing file.

If it was taken by a second link or a copy, the temporary name still goes with m_ancienne. After a plain rename I call laisser() so nothing is removed. Only when that also fails does it stay under the temporary name, and a new flag, AncienneSousNomTemporaire, tells the caller so. ancienneGardee should follow that flag rather than the message. The header comment needs to describe this. Tests should cover a backup whose "ancienne" name is already taken (it should get -2), and a case where both renames fail.